A window's listener is never told when it loses mouse capture. If another window or the system takes the capture mid-drag, the listener keeps acting as if the button is still held. The listener also has to choose the cursor from the hit-test code alone, because it does not know where the pointer is, so it cannot change the cursor by region within its client area. The listener should hear about a lost capture and get the pointer's client position with each cursor query. The minimized-state query and restore should also move off the window interface.

Today WM_CAPTURECHANGED only calls platform_.OnCaptureChanged with the window gaining capture (lparam) and returns. The listener learns nothing. I'll call listener_.OnCaptureLost there, but only when lparam is a different window than our own hwnd, so a window taking capture back from itself isn't reported. I'll also skip it while closing_ is set, since teardown shouldn't run drag-cancel logic against a listener that is going away. The simulator has to match the system. Every capture move, including SetCapture, ReleaseCapture and TakeCaptureAway, should go through one path that notifies the previous owner when the owner really changes.

For WM_SETCURSOR, the listener needs the pointer in client coordinates. GetMessagePos gives the position at the time the message was sent. That is fine for system-generated queries but wrong for the WM_SETCURSOR that RefreshCursor sends itself. There the platform already holds the point it read, so it keeps a pointer to that point for the duration of the send. PointerForCursorQuery prefers that point and otherwise falls back to the message position. It unpacks the coordinates as signed shorts, because monitors left of or above the primary have negative coordinates. A small ToClient helper converts screen to client coordinates with ScreenToClient and leaves the point unchanged if there is no hwnd.

IsMinimized and Restore come off Win32Window and become free functions over NativeWindow in the platform code. Callers will probably need updating.

Tests should pin two things. OnCaptureLost fires once when another window or a forced take-away removes the capture, and not when the same window sets it again. OnSetCursor receives client-relative coordinates on both the move path and the RefreshCursor path.